The outer-join rewriter handles Oracle-style (+) markers when the join predicates sit at the top level of the WHERE clause. It does not handle them once a report has wrapped its whole condition in parentheses and then AND-ed the data-permission clauses around it. A predicate such as TJ002=TI001(+) inside that bracket is never turned into a LEFT JOIN, so these permission-filtered reports fail.

The rewriter should recognise join predicates inside a bracketed conjunction that contains no OR. It should still refuse markers that sit under an OR, because those have no LEFT JOIN meaning.

Right now rewriteOuterJoins cuts the WHERE text into top-level AND parts with splitTop(whereText, "AND") and treats each part as a single predicate. A part without a marker goes into remaining as written, keeping its parentheses. A part that holds a marker has to be a single join predicate. When a report wraps its condition, for example ( TJ002=TI001(+) AND (TJ001=MA001(+) and (TJ002='5901'))), the whole bracket comes back as one part. That part holds markers but is not a join predicate, so the rewrite goes wrong, probably by refusing it or by producing a broken join.

I plan to add a conjuncts(condition) helper and use it in place of the direct splitTop call. It splits on top-level AND. Then, for each part that holds a marker, is wrapped in outer parentheses (stripParens makes it shorter), has no top-level OR inside, and has at least one top-level AND inside, it opens the part and recurses. Recursion is needed because the permission wrapper nests, as in the (TJ001=MA001(+) and (...)) inner bracket. Parts without a marker are never opened, so brackets that guard an OR, like ((PURMA.MA001 IN ...) or (... is null)), are left as written. Opening every bracket, or flattening every bracket that holds a marker, would break OR semantics. In (A OR B(+)) AND C, the bracket (A OR B(+)) has to stay one part and still be refused.

Tests should cover the realistic permission-wrapped query. It has three tables, two nested marked predicates, a leftover plain filter that must come back as (TJ002='5901'), the permission OR-clause kept intact, and ORDER BY preserved. They should also cover the refusal of (TJ001=MA001(+) OR TJ002='1') AND TJ003='2'. The splitter or the topLevel helpers probably match AND and OR case-insensitively, since the query mixes "and" and "AND". That still needs a check.